The C analysis gives the script side no way to read the prototypes of a DEFINE STUB block. Stub generation needs the functions the block declares, in the order they are written, resolved against the types already known from the code under test. The stubs must keep pointing at valid data for the whole run.

Today CAnalysis parses declarations into a single TypeTable, table_, through c_parse_declarations with the run's DeclarationRun. Stub prototypes should not go into table_, because they would then look like symbols of the code under test. So each block gets its own fresh table with table_ set as its secondary, which lets the prototypes use typedefs already declared. The Symbol pointers handed back refer into that table, and stubs are defined from those symbols. A local table would therefore dangle, so I keep each table alive in a stub_tables_ vector of unique_ptr until the analysis is destroyed. The header also needs <memory>.

From the table I keep only the symbols whose resolved type is a function and which are not typedefs. for_each_symbol walks hash buckets, but stubs are numbered from 1 in the order of the text. I therefore stable-sort by source line and then by the position of "name(" in the text, falling back to the bare name. A test should pin down that ordering, the exclusion of function typedefs, and resolution of a typedef declared earlier in the code under test.